Several toolbar buttons in the main window do nothing useful. The project button and the properties button ignore clicks. The colour button does nothing at all. The two library arrow buttons, the measure button and the colour button show no tooltip, although their neighbours do. I want the project button to open the stand form. I want the properties button to open the focused object's properties, or the selection's when no object is focused. I want the colour button to open the colour palette for browsing, even with no object to apply a colour to. Each of these buttons also needs its tooltip.

Today the toolbar table lists the back and next arrows, "mesure" and "color" with a tooltip id of -1, so they get no tooltip text. toolbar_click first returns early for a disabled button. It then handles the zoom keys, "mesure" (which arms the measuring tool when a plan exists) and "loupe". Nothing in it branches on "projet", "prop" or "color", so those clicks fall through without an effect. The interface text ids now have tip_library_back, tip_library_next, tip_measure and tip_colour, so the table only needs to point at them.

For "projet" I call open_stand_form, the same entry as command 10, so the button and the command cannot drift apart. For "prop" I call open_properties, which picks the focused object's dialog and falls back to the selection's group dialog. Those dialogs already run as one undo step, so the button needs no undo logic of its own. I put both branches first, ahead of the zoom handling, and return straight away so no later branch also runs.

For "color" there is no object to colour. I considered disabling the button or wiring it to the focused object. The old program seems to let the palette open on its own for browsing, converting and searching colours, so I construct ColourPalette with the palette directory under app_dir()/lib/color, the interface texts, zeros and an empty ColourSlot, and just exec it. OK applies nothing, and a comment should say so, so nobody later expects it to change the design. I need to check that ColourPalette's constructor accepts a default slot and does no writing in that case.

Edge cases: the early return for a disabled button still guards all three new branches. "color" does not depend on plan_, unlike "mesure". A test should click "projet" and "prop" with and without a focused object or selection, and check which dialog opens and that Cancel leaves the undo stack untouched. It should also check that the four buttons now carry tooltip text, and that opening and accepting the palette with no object leaves the design unmodified.